On the PlayStation media page of the launcher, users often don't know which disc images work. The disc count line says only how many discs are located. It does not say that every disc is required or which formats are accepted (.cue with .bin tracks, .chd, .car). Users also select a raw .bin or .img track file and then hit problems with multitrack discs. The page should explain the requirements and warn when a track image is picked in place of its .cue.

Today `media_page` prints "%d of %d located" next to the disc list, coloured with `t.warning` or `t.success`, and then lists each disc. Nothing tells the user that every disc has to be present. Nothing explains what counts as a usable image. After the path field and `draw_disc_verification`, a PlayStation user who picked a `.bin` track gets no hint that the `.cue` is the right entry point. I'll add a dim "all discs are required" note on the same line as the count, plus a "(?)" marker. Hovering the marker shows a wrapped tooltip listing the accepted formats. I'm using a tooltip rather than a paragraph so the disc list stays compact.

For the track warning I only check when `fam == PLAYSTATION`. I find the extension with `strrchr(m->media_path, '.')`. I compare it case-insensitively with `text_contains_nocase` against ".bin" and ".img", and I also require `strlen(dot) == 4` so that longer extensions that merely contain those letters don't match. A path with no dot gives a null pointer and is skipped. The note comes out through `wrapped(t.warning, ...)` and includes the actual extension, which keeps the user's casing (for example ".BIN").

The wizard test should set `header_note` and a `media_path` like "/games/GAME.BIN" on the psx profile, so the uppercase warning path runs across a few frames. I still need to check that the file includes `<cstring>`.